The merge, rebase, cherry-pick, revert, continue, abort and bisect checks each run as one big test that loops over a table of cases. When one case goes wrong, the report names only the whole test, so it is hard to tell which scenario broke, and one case cannot be run or filtered on its own. Each scenario should appear as its own test, named after its description, with the same cases and the same expectations as today. This would make failures readable and let a single case be rerun while debugging.

Right now `TEST(MergeCommands, SameStateAsGit)` builds a local `SameAsGit` array and calls `expectSameAsGit` on each entry in a for loop. `StopsWhereGitStops` does the same with `StopsLikeGit` and `expectStopsLikeGit`. Each entry already has a readable description ("continue a rebase", "abort a bisect", "merge of an option"), but that text never reaches the test runner. Seventeen same-state cases and eight stop cases end up as two test names. A failure inside the loop is attributed to the whole table, and `--gtest_filter` cannot pick out one scenario.

The fix I want is to make each table entry a value-parameterized test. The case data is already uniform, so no per-case code needs writing. I move both arrays out of the test bodies to namespace scope inside the anonymous namespace, as `sameAsGit` and `stops`, so that `testing::ValuesIn` can refer to them. Then I instantiate them with `INSTANTIATE_TEST_SUITE_P(MergeCommands, SameAsGitTest, ...)` and `INSTANTIATE_TEST_SUITE_P(MergeCommands, StopsLikeGitTest, ...)`. The parameterized fixtures and their `TEST_P` bodies, which presumably just call `expectSameAsGit` and `expectStopsLikeGit` on `GetParam()`, belong in the shared test helper. The commit, branch/tag and rewrite test files are being moved to the same pattern, so they can all reuse one pair of fixtures. I considered two other routes. A `SCOPED_TRACE` inside the existing loop would name the failing case in the message, but it would still be one test and still not filterable. A separate `TEST` per case would repeat a lot of boilerplate for no gain.

For names I use `testing::PrintToStringParamName()`. This only works if printing a `SameAsGit` or `StopsLikeGit` produces a valid gtest name. Descriptions like "continue a merge" contain spaces, and gtest refuses names that are not alphanumeric or underscore. So the printer in the shared helper probably has to turn the description into an identifier. That needs a look, and so does uniqueness: two descriptions that differ only in punctuation could collapse to the same name. Within this file, "merge", "rebase", "cherry-pick" and "revert" appear in both tables, but they belong to different suites, so that is fine. The `MergeCommands` prefix must not be reused with the same fixture in another file, or the instantiations would clash. The other files probably use their own prefixes.

Moving the tables to namespace scope means they are built during static initialization rather than inside a running test. The `stopped(...)` and `bisecting(...)` entries create `std::function` values, and `words(...)` builds `QStringList`s, all before `main`. That is probably harmless, since nothing in them touches the repository until the setup runs. Still, `conflicts` has to be defined earlier in this file than `stops`, or its value will not be ready. The `&forked` and `&conflicting` pointers convert to the setup member just as they did in the local arrays.

Nothing else in this file needs to change. `BisectStartAndLog` and any other plain `TEST`s stay as they are. The `stopped` and `bisecting` helpers are unchanged. The case contents are copied over exactly, including the literal Git-style messages for "continue before resolving", "continue with nothing in progress", "abort with nothing in progress", and the `Branch '--no-verify' not found.` text for the merge-of-an-option case.

To verify, I want the test listing to show one entry per table row under `MergeCommands/SameAsGitTest` and `MergeCommands/StopsLikeGitTest`, with names that come from the descriptions. The count should stay at seventeen and eight. Every case should pass as before, and filtering to a single name like the abort-a-bisect case should run only that scenario.